The reader tests are inconsistent in how they name the request objects passed to the VTF reader. The fixture's `GetSet` calls its request `wanted`, but geometry and result requests are called `spec`, which reads awkwardly next to the `Spec*` types. I want one naming convention for these requests across the reader tests, with no change to what any test checks.

In this file the fixture's geometry-loading helper builds a `VTFEMGeometrySpec` called `spec` with geometry and state ID 1 and passes it to `reader->GetGeometry`. The `OlderFormByPosition` test builds a `VTFEMResultSpec` called `spec` for state 1 and result `VTResultID(8, -1)` and passes it to `GetTransformations`. Right beside these, `GetSet` already calls its `VTFEMSetSpec` `wanted`. A variable named `spec` of a type ending in `Spec` adds nothing for the reader, and the mix of names makes the helpers look more different than they are. I'll rename both to `wanted`. I'm reusing the name this file already uses rather than picking a new one, so the convention spreads from code that already exists.

The other reader test files need the same treatment. Their local requests named `spec` and the `Spec` struct's member become `wanted`, so call sites read `s.wanted`. A lambda that fills a request can't sensibly be called `wanted`, so it becomes `fillRequest`. Where a longer function handles several kinds of data, a more specific `wantedGeometry` reads better. This is a pure rename: field assignments, arguments and assertions stay identical. The only risk is a clash with another name in the same scope, and I see none. No new test is needed. The existing tests compiling and passing unchanged is the check.